In the object-list scenario test, picking the group's row also turns the tool options palette to the group's own page, which shows the same object list. Dragging a member out of the group returns the palette to the adjuster's page. The test never checks which page is up, so a regression in page switching would go unnoticed. The scenario should assert both page changes.

The scenario floats three bands of paint and groups two of them. It then clicks the open box on the group's row in palette 5 and takes the "opened" shot. Next it drags the row-3 member up to row 0 and takes the "restacked" shot. Nothing in it confirms which page of the Controls palette is showing at those moments. Picking the group's row turns the palette to the Group page, and after the member leaves the group the adjuster's page comes back. The shots probably cannot tell the pages apart, because both show the same list. I'll add `expect-window "Controls:Group"` after the click and its idle, and `expect-window "Controls:Adjuster"` after the drag and its idle. I'll also update the header comment to describe the page turns.

This matters because the list is now one control shared by two pages. The companion build test shows that a number bound on two pages of a palette is one control with two instances, and which instance is shown follows the page. The remaining steps (rename by double click, Select All with digit 5, Undo) still run on palette 5 rows. They are addressed the same way, so they should be unaffected, though that is worth a look if the shots shift.